Several `run_binary` calls in the network lab code are wrapped differently from what the project's formatter produces. Examples are the netem probe and cleanup in `NetworkLab::create` and the `tc qdisc replace` call in `degrade`. Related spots in other files, such as the inline `name_of` accessor and a sqlite3 query helper, have the same problem. A format check or an automatic reformat therefore flags these files, which adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output with no change in behaviour.

Right now `create` probes netem by running `ip netns exec <first host> tc qdisc add dev eth0 root netem delay 1ms`. If that fails, it records a message in `netem_unavailable_`. Otherwise it deletes the root qdisc again. `degrade` returns false when netem is unavailable. Otherwise it runs `tc qdisc replace` with the delay in milliseconds and the loss as a percentage, and reports success when the status is 0. All of that logic is fine. The only problem is layout: the braced argument lists break at places the formatter would not pick. Probably the cause is an edit made by hand, or a formatter config that has changed since. Either way, each new edit to these files now drags in reformatting churn.

I will re-wrap these calls exactly as the formatter lays them out. In practice that means whatever the tool produces, not a layout I choose by hand, so that later format runs are no-ops. Every argument string and its order has to stay the same. That includes "1ms", the `std::to_string(...) + "ms"` and `+ "%"` suffixes, and "eth0" and "root". I will also reformat the other affected places in the same pass: `name_of` becomes a multi-line body, and the sqlite3 `keyless_rows` call gets the same treatment. No new test is needed. Existing lab tests should pass unchanged, and the formatter's check mode should report these files as clean.